Several editing commands still change a question behind the back of the undo history. Delete Unit and the three calculated-answer dataset buttons (add values, delete values, update out-of-range values) record nothing, so Undo cannot bring their change back. Delete Answer Page records a step only on the path where it asks for confirmation, and it records it as an older kind of entry that does not sit cleanly beside typing steps. Every one of these commands should become one step in the single history. The next Undo should take back that command alone and leave earlier typing intact, and Redo should never bring back a change that the command has superseded.

Today `DeleteAnswerPageClick` takes a copy of the item with `CopyItemForUndo` only inside the branch that shows the "Are you sure…" confirmation. It hands that copy to `GetBackupItem().Add(record, 0, 4, "", -1, …)`. The meaning of those literal arguments is unclear to me. When the confirmation is skipped, no step is recorded at all. `DeleteUnitClick`, `CalculateAddVariablesClick`, `CalculateDeleteVariablesClick` and `CalculateUpdateClick` change the item and call `SetModified(true)`, and they record nothing in the backup. So Undo either skips these commands or folds them into whatever step comes next. That breaks the rule that each change is a step of its own.

I want one helper, `PushContentStep`, that every content-changing command calls. The command copies the item before it changes anything and hands that copy over after the change. The helper finds the record index and gives up quietly if the copy is null or the index is negative. Otherwise it pushes the whole prior item with `PushWholeItem`, updates `m_RecordedAtStore` from `GetRecordedCount()`, and refreshes the list window's selection and buttons when the list is visible. That last part is what the old delete-page code did by hand. Updating `m_RecordedAtStore` probably matters so the pane's next store does not treat the command's step as pending typing and merge with it. I should confirm that against `StoreAndNotifyList`. I could keep extending the existing `Add` call site by site. But copying that unexplained argument list into five places, and remembering the bookkeeping each time, is exactly how the delete-page path ended up half-done.

In `DeleteAnswerPageClick` I move the copy out of the confirmation branch. The copy is taken right before `pages::DeleteAnswerPage` and pushed right after it, so both the confirmed and the unconfirmed paths record the step. A cancelled dialog still returns before any copy is taken. Delete Unit gets the same before-and-after pair around `units->DeleteUnit`. The three calculated commands reach the item through `GetItemsPtr2()->GetCurrentItem()`, which might be null. They copy only when the item exists and push only when it exists. This leaves `SetModified` and `RerenderAnswers` unchanged. I take the copy after each command's own early returns, such as no calculated answer on show or a declined prompt, so an abandoned command leaves no empty step. The Quick Edit dialog also changes content and should go through the same path. I still need to look at where it applies its result.

One point to check is that `PushWholeItem` drops the redo tail the way a typed step does. Otherwise Redo after a command could replay a superseded change. The tests should pin two things down. First, after typing, Undo, and then a Quick Edit, Redo keeps the Quick Edit and does not restore the undone typing. A following Undo removes only the Quick Edit, and Redo brings it back. Second, on a numerical question with two units, I type into the question and delete a unit after confirming. The first Ctrl+Z should bring the unit count back to 2 and keep the typing. The next Undo should remove the typing and leave the unit count at 2. That shows the command and the typing are separate steps in the right order.